The installer cannot run without someone at the screen today. The worker asks every question in a message box owned by the copying page. This covers a missing content folder, a folder it cannot create and a file it cannot copy. A silent install, or the per-user part Active Setup runs at each logon, has no page and no user to answer. We want those runs to decide by fixed rules instead. Every failure should be recorded in the run's log with its Windows error. Administrators deploying silently need a log to diagnose what went wrong.

At present CopyTree, CopyFileEntry and EnsureDirectory call AskAboutMissingSource, AskAboutFileCopy and AskAboutFolderCreation directly, passing m_hWndPage. The only cancel check is IsCancelled. Each answer goes straight through: IDIGNORE skips, IDRETRY loops, anything else gives up. Nothing is written to a log, so the thread's last error is lost after the box closes. An unattended run would hang on a box nobody sees, or show it over no window at all.

I want the questions to go through virtual methods on CSetupThread: AskMissingSource, AskFolderCreation and AskFileCopy. Their base versions keep today's boxes. An unattended subclass then overrides them and decides by rule: end the run for a missing source or an uncreatable folder, and retry a copy a few times before passing over the file. The call sites keep handling IDRETRY, IDIGNORE and the rest exactly as now, so the copying page behaves the same. I could instead have put a flag test before each box. Virtual hooks keep the rules in one class and leave the call sites' handling of answers untouched.

Before each question I log the failure with RunLogFailure. For the copy I use the error already captured in CopyFileEntry; for the other two I use GetLastError(). The log call has to come before the question, so that an override may assume "the failure is already in the log". It also has to capture the error before a box or a retry pause can reset it. In EnsureDirectory the lambda keeps the IsCancelled check first, so a confirmed cancel neither logs nor asks. One thing I need to check is that nothing between the failing call and the lambda resets the last error. A test should drive a subclass that records each question. It should check that every ask follows exactly one log line with the right path and error, and that no ask or log happens after a cancel.